The chunk-map window's tree and findings list are display-only today. Clicking a row tells the form nothing, the program cannot pick a row itself, and there is no pane that shows a chunk's bytes. Users should be able to select a chunk or finding and see its bytes, with marks in colours that stay legible on any theme, or the finding's full message. The window should know which pane has focus.

The backend interface only lets the form set columns and rows on a tree or list. Nothing flows back from the widget. Rows can't be selected from code, the user's selection is never reported, and focus changes go unnoticed. Text widgets are narrow edit boxes and memos with no fixed-width, marked view. I want TRowsWidget to gain Select(int Row), where -1 means none, and the selected row should scroll into view. SetRows should document that new rows come with nothing selected. The user's selections should go to TCustomListView::RowSelected, and focus should go to TWinControl::Enter, both through Application->Guard so a throwing handler is contained. I'm adding TByteWidget with SetText(Lines, Marks), which shows the text scrolled to the top, plus a NewByteView factory. Text widgets should report focus too.

The tricky part is echo. A selection the control itself asks for, or the old selection disappearing when rows are replaced, must not come back as a user event. The Win32 list should suppress notifications while it is selecting. A click also deselects the old row first, so only a deselection that leaves nothing selected should be reported. GTK needs single-selection mode and each row's index stored in the model, and it must disconnect its handlers on destruction. Tests should check that a fresh map has ItemIndex -1 in both panes and shows the hint text in the byte view and memo. The tree probably gains a leading "Report's reading" row.